The test code does not follow the project's naming convention for data members. Public fields on the test helper structs are lowerCamelCase: the simulator's device record, the probe run result and small local case tables. Elsewhere, public struct fields use PascalCase, like the `Host`, `Port` and `Code` fields the proxy tests already read. The tests should be brought in line: public fields in PascalCase, non-public fixture members with a trailing underscore. This should be a pure rename with no change to what any test checks. It matters because mixed styles make the helpers harder to read, and every later test copies whatever it sees.

The probe test reads several public fields in lowerCamelCase. It takes `sim.device().dataPort` to build the endpoint string. On a `ProbeRun` it reads `exitCode`, `out`, `err` and `events`. Its local `Case` struct, which drives the refusal table, holds `simArgs`, `reason` and `text`. Around these sit names that already follow the convention. `RunProbe`, `Named` and `Start` are PascalCase functions. The fixture's own members `dir_` and `passwordFile_` already carry the trailing underscore. The plain-data fields are the odd ones out.

The cause is not in this file. The simulator's device record and the probe run result are shared helpers, probably declared in a common test-support header. I am renaming their fields there to `DataPort`, `StatusPort`, `AudioPort`, `Serial`, and to `ExitCode`, `Out`, `Err`, `Events`. Once that happens, every reader has to follow or the tests stop compiling. So the probe test must change in step with the fleet test, which reads the same device fields. The login-sequence test renames its `Session` members to PascalCase. The proxy fixture moves its protected members to `proxy_`, `device_`, `port_`, `codes_` and so on. I still need to search the rest of the test tree for other readers of these fields, since any I miss will fail the build.

I could keep fields lowerCamelCase and only fix the fixtures, or add PascalCase accessors beside the old names. Either way the codebase would keep two conventions. Accessors would also add indirection to structs that exist only to carry data. A straight rename of the fields is the smallest change that leaves one rule: public data is PascalCase, non-public members end in an underscore. The local `Case` struct is public aggregate data too, so its fields become `SimArgs`, `Reason` and `Text`. Leaving them lowercase would just re-create the inconsistency inside the same test.

The method names stay as they are. `sim.error()`, `sim.device()` and `sim.devices()` remain lowercase calls, and this pass does not touch them. Renaming methods would ripple much further and deserves its own decision. The JSON keys the tests look up, such as `"value"`, `"reason"`, `"text"`, `"dataPort"` and `"statusPort"`, are part of the probe's and simulator's output format. They must stay byte-for-byte the same even where they now differ in case from the struct fields. It would be easy to "fix" `"dataPort"` by accident while renaming `dataPort`. The aggregate initialisers in the case table are positional, so they keep working unchanged.

Behaviour must not move at all. The expectations stay what they are: exit codes 0, 2, 1 and 64, a state value of 5 at the start and 10 after a refusal, exactly one `refused` event, the count threshold above 10, and no leak of the password text into stdout or stderr. Only the member names on the left of those comparisons change. The streamed failure messages keep the same content, now built from `c.Text`, `run.Out` and `run.Err`.

No new test is needed, since this is a mechanical rename. The existing suites are the check. If the probe, fleet, login and proxy tests all build and pass exactly as before, the rename is complete and consistent. A compile failure anywhere points straight at a reader I have not yet updated.